When the program is started with a serial port on the command line, that port has to be used exactly as given. It must not be swapped for a port the system happens to list. If it cannot be opened, the error shown to the user has to name that port, so they can see what went wrong. Without a command-line port, a remembered port that no longer exists should still give way to one the system offers. Both behaviours need to be pinned down by tests.

The startup tests already check that the setup ini picks the language and port. They also check that a command-line port wins for the run without being saved. They do not check what happens when a port is missing from the system's list. The program probably replaces a remembered port that is gone with one that is present, which is good for a stale ini entry. It would be wrong for an explicit command-line path such as /dev/ttyACM7 or a pseudo-terminal, which the system never lists. In that case the user asked for a specific port, so the program should try it, fail, and say which port failed rather than quietly connecting elsewhere.

I want one test that runs both cases with the same ini naming ttyUSB3 and a simulated system offering ttyS0 and ttyS1. Each pass gets a fresh SimComPort and Startup. The pass clears the captured plain messages, calls FormShow and processes events. With no override, the connection should end on ttyS1 with the port open. With /dev/ttyACM7, the port name must stay exactly that, the simulated port must stay closed, and the Info window's text must contain the path. For that I need the Info dialog header, and Startup needs to expose that window.

The same idea of keeping the port in use even when the system does not list it also applies to the options window. Looking up ports there should keep the current port listed and selected instead of clearing the selection. After the loader starts, the status line should tell the user to press F12 to reconnect. Those changes get their own tests.